When I double-click a block on a diagram to edit its address in place and then press Escape, or press Enter without changing anything, the undo history still gets a step. The next Ctrl+Z then seems to do nothing, or undoes a non-change, instead of undoing my previous real edit. A cancelled edit, or one confirmed unchanged, should leave the history exactly as it was. That way the first Ctrl+Z undoes the edit before it, as users expect from any editor.

Opening an in-place edit on a block apparently pushes an undo step, or committing pushes one regardless of outcome. So a step lands in the editor's History even when nothing changed. I probably need to look at where the in-place editor hands its result back to the canvas. The step should be recorded only when the text actually committed differs from the block's current value. Escape should discard without touching the history at all. Doing the check at commit time is better than recording eagerly when editing starts and popping the step on cancel. Popping leaves a window where redo state could be cleared wrongly, and it relies on every exit path remembering to clean up. Comparing against the value the field had when editing began covers an unchanged Enter, and Escape discards before any comparison.

For the test I use the traffic_light example. Its first block is a TbIN input, and I rely on that, asserting ClassName first so a changed example fails loudly rather than silently testing the wrong thing. I compute the block's centre from BlockPixelRect plus the canvas Origin. I double-click there and assert that InPlace() is editing.

I exercise two paths, and clear the history before each so earlier steps don't mask the result. In the Escape path I first type "Q7.7", so the cancel throws away a real change rather than an empty one. In the Return path I type nothing, which is the unchanged confirm. After each key I check that the editor has closed and that CanUndo() is false, with a message naming which key failed. The canvas must be grabbed first so layout and the origin are real. The test needs the includes for the in-place editor and for page drawing.